On a screen that offers less height than the expanded window needs, the window cannot fit. Examples are a 1920 × 1080 display at scale 2 or 3, or 2560 × 1440 at 2.5. Once Tab reaches the check box and the layout expands to its 600-pixel outer height, the window can only move up to the screen's top edge. The note, the check box and the Add button are then cut off below the screen, so the user cannot reach Add. The window should fit a screen of any size and scale. Where it fits, it should keep its designed geometry. Where it does not, only the note should get shorter, down to a few lines, so that every control stays whole and a note can still be written and stored.

Today `applyOuterHeight` returns at once while `outerHeight_` is 0, so the designed compact size is never checked against the screen. When a handler does set a height, the window moves only if the client grows past its current height. `grownFramePosition` then shifts the frame up just enough, but never above the available area's top. On a screen lower than the frame, the bottom still runs off, with the note, `CheckBox1` and `Button1` below the edge. `CheckBox1Enter` also moves the group box, check box and button into the expanded layout without asking the window to fit afterwards.

The only part of the expanded layout that can give up height without losing a control is the note, because it scrolls its own text. I'll keep `grownFramePosition` as it is and put a pure function in front of it. That function takes the available area, the frame and the most the note may give up. It shrinks the frame by the overflow, clamped between 0 and that limit, and passes the shorter frame to `grownFramePosition` for the position. It returns both the position and the shrink in a small struct. Moving controls about inside the widget and then reading its geometry would be harder to test and harder to reason about on fractional scales. The pure function can be tested against any screen without one existing. A negative limit must count as 0, and in the compact layout the limit is 0, so nothing shrinks outside the expanded view.

The note keeps at least 60 pixels, so from its 289 it can give up 229. On a screen lower than even that allows, the note stays at its least height and the rest still lies below. I accept that, because the note cannot sensibly get smaller. The frame height must include a caption bar thicker than the margins. For example, a 614-pixel frame on a 540-pixel area needs 74 pixels from the note, not 60. The available area's top may not be 0: there may be a panel, or a second screen stacked below the first. The position must therefore clamp to `available.top()`, which `grownFramePosition` already does.

In the widget, I need an `expanded_` flag and a `noteShrink_` to remember what the note gave up, plus a `shrinkNote` helper that resizes the note and moves the controls below it up. Moving the button re-enters `applyOuterHeight`, so I'll guard it with an `applying_` flag restored by `QScopedValueRollback`. The "lowest" bound must add back `noteShrink_`, so that a fit made under one frame height is made anew when the frame changes. When `outerHeight_` is 0, the client is simply `height()`, and the screen fit runs even for the compact window. `CheckBox1Enter` then sets `expanded_` and calls `applyOuterHeight`.

For tests, the table for the pure function needs these rows:
- screens where the window stays put, such as 1920 × 1080 at 1 and 3840 × 2160 at 2
- one where it only moves up (1.5, to y 120)
- one exactly the screen's height
- 1920 × 1080 at 2, shrinking 60
- the same under a 24-pixel panel, shrinking 84
- 2560 × 1440 at 2.5, shrinking 24
- a window dragged low
- the thicker frame
- the second screen at top 540
- scale 3 capped at the note's spare pixels
- scale 3 compact with no shrink

A small helper derives the available area from pixels, scale, panel and top.

I also want a test of the real window, opened by Tab as a user would. It should check the compact geometry and the expanded geometry: the group box, the note's height reduced by the shrink, the check box at 532 and the button at 528 minus the shrink, and every control inside the window. It should then click into the note, type, press Add and read the stored note back from the journal. CTest should run this test once more with `QT_SCALE_FACTOR` at 2 on a 1920 × 1080 screen, and the test should assert that the screen is too low exactly when that variable is set.